The C++ sources do not share one layout. The window entry point and the empty-list notice header use four-space indentation and put the pointer star beside the name. The engine, the tests and the search command use two spaces and put it beside the type. Line wrapping also varies from file to file. We want one consistent style across the tree, so that reviews show only real changes.

The entry point creates the QApplication, decides whether translations sit in the runtime folder or beside the executable, installs the interface language, ensures the Mensch font and shows MainWindow. It does this in four-space indentation with `char **argv`. The nested `installInterfaceLanguage(chooseInterfaceLanguage(...))` call runs well past the width the rest of the code keeps to. The engine files already use two spaces and type-bound pointers, and also differ among themselves. Some lines are wrapped near 90 columns, and some short functions and if/else chains sit on one line.

Hand-fixing only the odd files would drift again, so I'd rather apply one formatter setting across the whole tree: two-space indentation, type-bound pointers, a 100-column limit, and short functions and if/else bodies on their own lines. Only whitespace and line breaks may change. Tokens, the comment, and the translations path logic must stay identical. The check is a clean build with the existing tests passing unchanged, and a second formatter run that changes nothing.